The paint and invalidation paths build a complete paint-order list of a top-level window's tree every time they run, even when only part of it matters. Finding the next window to paint stops at the first match but still pays for the whole list. Invalidating windows above a painter has to search that list for the painter. Painting one window's subtree walks the entire top-level tree and filters out everything else. These paths run on every paint and invalidation, so the cost grows with the whole tree. I want them to do no per-call allocation and stop early where they can, with paint behaviour unchanged.

Each function in this file that cares about paint order calls PaintOrderLocked, which fills a std::vector with the window and its descendants (parent first, then children from the back of `children` forward) and then loops over it. InvalidateLaterWindowsLocked uses std::find to locate the painter and walks from the entry after it. FindWindowNeedingPaintLocked returns the first window that matches, but only after building the full list. PaintNow builds the list for the whole top-level and checks IsWithin on every entry to stay inside the target window. The traversal order is right. The waste is the allocation and the full walk on code that runs all the time.

My plan is to put a visiting traversal in the header next to PaintOrderLocked. It calls a callable on each window in the same recursive order and stops as soon as the callable returns false. It reports false when it stopped early, so a caller looping over several top-levels knows to stop too. PaintOrderLocked stays and becomes a thin wrapper that appends to a vector, so any other callers keep working. I prefer this to caching the order on the desktop, because a cache would need invalidating on every reparent, z-order change or creation. The template takes the callable by reference, so each call site names its lambda.

The visitor is also useful in a second way. It can start at any window, not only a top-level. In PaintNow I can start at `window` itself and drop the IsWithin filter. A subtree is contiguous in pre-order, so the first window in it that needs paint is the same one the old filtered walk found. That holds as long as IsWithin counts the window itself as within, which it probably does. In FindWindowNeedingPaintLocked the lambda records `found` and returns false once it is set, and the outer loop breaks on that.

InvalidateLaterWindowsLocked becomes a single pass with a flag. Windows are skipped until the painter is reached, the painter itself is skipped, and every window after it gets the old treatment. If the painter is not under its top-level, the flag never turns on and nothing is invalidated, which matches the old early return. I also return early when `area` is empty. With an empty area the intersections are empty anyway and Overlaps probably reports false, so this only saves work. Once the std::find is gone, nothing here needs <algorithm>.

The main risk is that the old code iterated over a snapshot, while the visitor walks live `children` lists. The callbacks run InvalidateLocked, DrawFrameLocked and NeedsPaintLocked. I still need to confirm that none of them can add, remove or reorder children, or cause code to run that does. DrawFrameLocked is the one to check most carefully, since frame drawing might dispatch work. If any of them could change the tree, these callers would have to keep the vector. The recursion is no deeper than the old AppendPaintOrder recursion, so stack use does not change.

Tests should pin the order: the same windows are invalidated, and frames marked dirty, as before for overlapping siblings and children above a painter. The painter itself must not be invalidated, and a painter missing from the tree, or an empty area, must invalidate nothing. FindWindowNeedingPaintLocked must return the first matching window across several top-levels, honouring `filter` and `threadId`. PaintNow must pick the first window needing paint in its own subtree, never a sibling outside it. PaintOrderLocked must still return the same sequence.